Clipping to an image mask on the Cairo-backed drawing context needs to behave like Core Graphics when clips nest with saveGState and restoreGState. A mask set inside a saved state should intersect the masks already in force. Restoring should bring back exactly the clip that was active before, including when an intermediate saved level added no mask of its own. UIKit-style drawing code relies on this pairing, and today nothing guarantees that nested or shared masks survive the state stack intact.

The existing test ClipToMaskTintsThroughTheImageShape covers one mask applied once. Nothing exercises a second mask layered inside a saved state, or what restoring does to a mask that several stack levels share. I still need to check how clipToMask keeps its mask alongside the saved state. If the mask lives outside Cairo's own clip, then a new mask could replace the old one instead of intersecting it. Popping a level that merely inherited the mask could also drop or corrupt it for the level below.

I want one test that pins all of this down with pixel checks. I build the masks from a 4×4 context by filling a band of columns opaque and leaving the rest empty. Because the masks vary only along x, the vertical flip between image and UIKit coordinates cannot affect the result, and sampling any row, such as row 2, is enough. The outer mask covers columns 0..2 and the inner one covers 1..3. A red fill must therefore land only in columns 1..2: column 0 and column 3 stay empty.

Next comes a saveGState/restoreGState pair with no clip in between, which is the shared-mask case. Then one more restore returns to the outer mask alone. A blue fill must then cover columns 0 and 2 and leave column 3 empty. That proves the inner mask is gone and the outer one is intact. If the implementation fails any of these checks, I fix how masks are stored and intersected per state level, not the test.